Style-specific behaviour is still decided by comparing StyleCode against literal numbers in scattered places. Examples are the extra softening of the pencil preview, the merge style's width check, and the stroke-size and ordered-size rules. Each style's behaviour should be declared once, in the style catalogue, and read from there everywhere. That way adding or changing a style cannot leave some part of the program inconsistent.

Today ShowPreviewResult takes the StyleCode and softens the picture only when it equals 0. The parameters window repeats the same kind of literal test: 13 for the merge that needs equal widths, and 15 for the stroke-size rule. DrawingParameters does it with 10 and 11 for ordered sizes. The preview methods live in their own table, kPreviewMethods. I want StyleFacts rows to carry all of these facts: Code, Run, the preview method, SoftensPreview, MergesWithResult, StrokeSizeRule and OrderedSizes. The callers should then ask StyleFactsFor. So ShowPreviewResult should take a plain bool soften, not a code. It should stay a display routine that does not know about styles.

ApplyStrokeSizeRule now guards itself against a code outside 0 to kStyleCount - 1 and against a style without the stroke-size rule, so callers can invoke it unconditionally. In the test, I pass StyleFactsFor(0).SoftensPreview and StyleFactsFor(14).SoftensPreview. That pins down that pencil softens and NoFilter does not, and that the 100 % copy runs unsoftened when passed false.